Point detection snaps a click only to whole pixels, which is too coarse for careful measurement on straight edges. Users want a toggle beside the point-detection button that refines a detected point to a fraction of a pixel, so placed points sit on the true edge. The setting should be off by default and survive a restart.

Today the menu offers one detection control. `on_tb_PointDetect_clicked` flips `GlobalVar::bDetectAuto`, swaps the icon and calls `saveParam(1)`. `initMenu` restores that icon from the global. On the Frame side, `detectPoint` reads only the rows of the block around the click and hands them to `PointDetector::locate`, which returns a whole-pixel result. I add a checkable `tb_SubPixel` button next to `tb_PointDetect`. It needs its own stored flag, `GlobalVar::bSubPixel`, and its own parameter kind, 7, which maps to a `detect/subpixel` key. I keep it separate from `bDetectAuto` so each can be switched without the other. The `clicked(bool)` slot takes the checked state directly. `initMenu` sets the checked state from the global, so the restored value shows after a restart. I use a stylesheet with a checked palette rather than icons because there is probably no icon asset for this toggle.

Frame reads `SubPixelEdge::reach` extra rows on each side only when the toggle is on, then calls the refiner with the camera's gamma exponent. The test should pin down several things. There is no key and the button is unchecked on first start. A click sets the global. After a restart both the global and the button come back checked. Separately, refinement should land near straight edges at any offset or angle, and it should hold up under noise and gamma.